Commands to the attitude unit that wait for an answer are resent on every tick and give up too soon. The unit expects a resend every tenth of a second for the first second and two seconds to answer. Realign should wait one full second.

Today ahrs_reply_wait sends whenever g_ahrs_wait_ticks changes while it is below WAIT_SEND_TICKS (10), and gives up at AHRS_WAIT_TICKS (20). ahrs_realign passes a bare 10. These counts treat a tick as a tenth of a second. The host ticks every 50 ms, with SLOW_TICK_TICKS probably being ticks per second. So commands go out twice as often as they should, and the waits last half as long. Setting the constants to 20 and 40 would just hard-code the same assumption again.

Instead I derive everything from SLOW_TICK_TICKS. The send period becomes a tenth of it, sends are capped at AHRS_SENDS, the give-up point becomes twice it, and realign passes it directly. In the loop I compute a period index from the tick count. I send when that index is new and below AHRS_SENDS, and last_sent stores the index instead of the raw tick. The sentinel 100 must stay out of reach of the index. SLOW_TICK_TICKS must be a multiple of ten, or the period is zero or uneven. The expectations that depend on this need updating: ten sends over 40 calls, two frames when the ack comes on the third tick, (mag_tick+1)/2 frames in the compass test, SLOW_TICK_TICKS calls for realign. A wall-clock test should check gaps of at least 75 ms between frames and a total wait of at least 2 s.